The parametric EQ does the full per-sample work on every frame, even when it can change nothing: no band cuts or boosts, the curve has reached its target, and the wet/dry mix no longer moves. In a chain where the EQ is often flat, that is wasted work on every sample of every instance. I want the EQ to pass samples through cheaply in that state. The output must stay bit-for-bit identical to what the full processing gives, including how damaged samples and negative zeros come out. Tests need a way to prove that equivalence.

Today `tick` is declared in the header and defined out of line. On every frame it advances `sampleCounter`, runs a glide step when the counter wraps, steps `mix` toward 0 or 1, and pushes the channels it processes through the biquad cascade before blending input and output. When `activeBands` is 0, the cascade only hands back its input, so the blend is the input plus a zero difference. That means the whole frame reduces to "sanitise and add +0". I plan to make `tick` inline: when the EQ is resting it advances the counter and returns `makeUsable`'s output plus 0.0f per channel. That addition turns a -0 into +0, exactly as the full path does. Otherwise it calls the old body, renamed `tickMoving`.

`isIdle` alone is not enough to decide "resting". The curve may still be gliding toward a boosting target, and the mix may still be fading. I add `curveSettled`, a memcmp of `current` against `target`, so the comparison is by bits: a sign of zero counts, and equality does not depend on float comparison. The header comment argues why a settled curve glides onto the same bits and is not redesigned. For the mix I can't compare against the target, because the comment in the source says the fade-in stalls short of 1. So I record whether the last step left `mix` bitwise unchanged, and the `active` value it was stepped with. A later change of `active` then breaks the rest.

The `sampleCounter` must still advance on the fast path, so that a glide step lands on the same sample as it would otherwise. `curveSettled` has to be refreshed wherever `current` or `target` change: in `prepare`, `setPoints`, `snapToTargets`, and after each glide step. `prepare` sets `mixStalled` to false so that the first frame takes the full path. I also want a static_assert that `EqCurve` is trivially copyable and has no padding, because the memcmp relies on it.

I expose `tickEveryStep`, which always runs the full path, so tests can run two instances side by side and compare output bits. Those tests should cover NaN, infinities, -0, and over-range samples. They should use channel counts 0, 1, and 2, toggle `active` back and forth, and call `setPoints` mid-stream at various counter phases. They should also check a band ringing out to idle.